The count of usable processors lives in the console code on Linux and Windows, next to the standard streams and signals, where it does not belong. It should sit with the other facts about the running program, its own path and folder, so the console code keeps to its own job.

Today UsableCores is defined in each platform's console file. On Linux it asks sched_getaffinity for the affinity set and returns CPU_COUNT if that is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and failing that it returns 1. On Windows it counts the bits of GetProcessAffinityMask and falls back to GetSystemInfo's dwNumberOfProcessors. Both console files include runtime/platform.h only for this function. The Linux one also pulls in sched.h, and the Windows one pulls in bitset. The function is really about the process and the machine, which is what the platform files already cover, so I am moving it there unchanged.

Keeping the body byte-for-byte avoids any change in behaviour, including the fallbacks and the floor of 1. In the Linux platform file I add sched.h and update the header comment. I then drop sched.h and the platform.h include from the Linux console file. The same goes for the Windows console file, where bitset moves to the Windows platform file. The declaration probably already sits in platform.h, which is worth checking, along with the callers. A test should check that the result is at least 1 and no more than the online processor count.